When the virtual desktop for the end-to-end tests fails to come up, the failure message says only whether Xvfb has ended. It should also say whether Openbox or trayer has died and with what code. It should show what the root window reports as its work area and whether a trayer window exists. Tray-icon tests depend on these, so failures there are hard to diagnose.

The Logs lambda in the TVirtualDesktop constructor builds the diagnostic text. Today it checks only FXvfb.Running(), appends its exit code taken from WaitExit(0ms), and then dumps xvfb.log, openbox.log and trayer.log. If Openbox or trayer crashes while Xvfb stays up, nothing in the message says so. The tray menu screenshot test needs trayer and the window manager alive, so that silence matters. I'll loop over FXvfb, FOpenbox and FTrayer and report each dead child's pid and exit code. I guard with Pid() > 0 so a child that was never started is not reported as ended.

A dead-process check alone doesn't show a trayer that runs but never mapped a window, or a panel that never reserved its strut. So I'll also run xprop for _NET_WORKAREA on the root window and xdotool search for the class ^trayer$, and append both outputs. These commands can fail if the X server is gone. That should only leave their output empty or short, not break the message, but it's worth checking how RunCommand behaves then. There is little to test directly. The value shows when the desktop setup fails.